When the device refuses to create the vertex buffer for skidmark strips, the skidmark manager should degrade quietly. Adding a segment should yield nothing, the count should stay at zero, and drawing should issue no draw calls. It should not crash or draw from a buffer that does not exist.

The skidmark manager gets its strip buffer from the device in Init. Probably nothing checks whether that creation failed, so later AddSegment and Draw would use a missing buffer. The same hardening pass seems to cover other effects too: glow alpha clamping, the light-table limit and particle frame wrapping. So the fix here should follow the same idea. The manager treats a missing buffer as a disabled state instead of aborting Init outright, which would leave the texture set half-initialized. AddSegment returns nullptr before touching count, and Draw returns early. Destroying the manager has to stay tidy with a null buffer.

The test uses a FailingBufferDevice with failBuffers set. It builds the device from the fixture's system, adapter and parameters. It checks three things: AddSegment returns nullptr, count stays 0u, and Draws() is empty after Draw. The manager sits in its own scope so its destructor runs before the device is released.